Today every run of the plug-in holds the whole orientation field in memory, as full-size maps of theta, vx, vy and confidence, before it writes the output files. Large images therefore need several times their own size in memory. The field should be able to go out to the map files row by row, so a run needs little more memory than its image.

The header gives one StrialisRows entry point. It fills caller-owned theta, vx, vy and conf arrays, and the engine writes into them through OutputRows, where each output is either flat or a table of row pointers. The driver then allocates four full-size maps and converts angles over the whole map afterward. What is missing is a way to take each row as the engine finishes it. So I am adding an overload that takes a std::function sink and a small row struct: y plus four const double pointers that are valid only during the call.

Inside the engine, OutputRows gains a reused buffer for theta, one row reused for every y, and a sink pointer that Engine calls after FinishRow. vx, vy and conf already fall back to its own scratch rows. I prefer a callback to an iterator or pull API because the engine's pass order stays untouched and no per-row allocation is needed; working memory is allocated before the first row arrives. The overload returns without calling the sink when W or H is below 1 or rows is null. The test should check that rows arrive once each, top to bottom, that there are H of them, and that they are bit-identical to the reference.